The vtext handler tests and the GUI tests each repeat the same fixture setup and teardown: a 128x128 8-bit back page whose pixels are window pixels, GUI init and clear, and reset mouse and click state. The copies can drift apart. One shared fixture should own that setup so every GUI-facing test starts from the same state.

Right now VTextHandlerTest derives from vt::PumpTest and does its own GUI setup. It creates vell_back_page with vell_create_bitmap(128, 128, 8), sets vell_screen_mode to 0, calls vell_script_window(128, 128, true), runs vell_gui_init and vell_gui_clear, zeroes lmb, and clears click1_t, click1b_t and click2_t. Its TearDown reverses this with vell_gui_exit and by destroying and nulling the back page. GuiTest carries the same block word for word. I am moving it into a GuiPumpTest in the shared pump test header. That header gains the bitmap and gui includes, so each suite only keeps its own extra state.

Ordering in this fixture matters. It still resets double_clicked, last_vtext_drag_scroll_t and last_insert_char_cat after the base SetUp. In TearDown, the vtext destroy and the conditional SDL_QuitSubSystem for video both have to run before GuiPumpTest::TearDown exits the GUI and frees the page. The existing vtext and GUI tests should pass without edits, which shows the shared fixture behaves exactly like the two copies it replaces.